When a song's lyrics are written out, an underscore becomes a space. In a double-byte page an underscore can be the second byte of a character, and then it has to stay. Today every double-byte page is handled as if any byte from 81 to FE starts a two-byte character. That is wrong for Shift_JIS, where A1–DF are single-byte half-width katakana. An underscore after one of them is therefore kept when it should be a gap, and the lyric comes out garbled.

At the moment the event encoder gets one boolean from IsDoubleByteEncoding(song.Encoding). It uses that flag to decide whether an underscore may be a trailing byte rather than a gap. The flag can't express that lead bytes differ from page to page. In Shift_JIS only 81–9F and E0–FC begin a two-byte character. The Chinese and Korean pages use 81–FE. I'll replace the flag with a lead-byte kind, TLeadBytes, that has three values: None, From81 and ShiftJis. IsLeadByte answers the question per byte. Both writer call sites, Format0FileImage and AssembleFile, then pass LeadBytesOf(song.Encoding). The encoder's walk over lyric text probably also needs a look so that it steps over a lead byte together with its following byte, and only then treats "_" as a gap. I don't want a hardcoded special case for Shift_JIS inside the encoder, because the lead-byte table belongs with the encoding.

The test should cover the distinct situations, checking the bytes after the 00 FF 05 length header. In Shift_JIS, B1 followed by 84 5F keeps the 5F, because 84 5F is one character. B1 5F B2 turns into B1 20 B2, since B1 is a single byte. 83 5F 5F keeps the first 5F as a trailing byte and turns the second into a space. For GBK, D2 BB 5F 81 5F gives a space only in the middle. For windows-1252, E9 5F becomes E9 20.